Several medical image formats are listed in the reader dispatch table by name only, so loading them does nothing useful. Toshiba NM and Toshiba PD headers, and both the header and the pixel data of Camtronics XA and Optimed XA (compressed) files, have no working reader behind their entries. Users who open these files get no header information and, for the two XA formats, no image. These formats should load the same way as the formats that already work, such as Fonar, Interfile or Varian: header fields filled in and, for the XA formats, pixels decoded.

The table in the `Table` struct registers a reader per format group through two helpers, `List` for header readers and `Image` for image readers. Each call takes the set of format constants, a name string, and optionally a function. Many entries, such as `Fonar_Read_Header`, `MVL_Samsung_Read_Header` and `Varian_Read_Image`, pass all three. Others, including `Toshiba_NM_Read_Header`, `Toshiba_PD_Read_Header`, the two Camtronics XA entries and the two Optimed XA compressed entries, pass only the name. I take a name-only entry to mean the format is known and labelled but has no code to call. That matches the complaint: these formats are recognised but never actually read.

The readers for these formats now exist and are declared where the table can see them, so the fix is to pass each one as the third argument, in the same form the working rows use. I could change the dispatch code to look readers up by their name string, but the table already has an explicit function slot, and filling it keeps the mapping visible and checked by the compiler. The remaining name-only rows in this part of the table are `Toshiba_VF_Read_Header`, `Shimadzu_MR_Read_Header`, `Picker_IIF_Read_Header`, `Pegasus_Read_Header`, `Pegasus_Read_Image` and `TIFF_Read_Image`. I leave them as they are, because no readers for them are ready.

The asymmetry between formats needs care. Toshiba NM and PD get header readers only. I should check that the image side for those formats is handled by a shared reader registered elsewhere in the table; if it is not, they will still fail at the pixel stage. The two XA formats get both a header and an image reader, so each needs a matching pair. I also need to confirm that every function signature matches what `List` and `Image` expect, since a mismatch would break the build rather than fail quietly.

Outside this file, each reader has to be declared in a header the table includes, and its source has to be part of the build. The header reader has to fill in whatever fields the matching image reader depends on, such as dimensions, bit depth and data offset. For Optimed, which is compressed, the decoder has to be wired in too. I should also look at the code that handles a name-only entry, for example a message saying the format is unsupported, to be sure it no longer fires for these six entries.

Tests should load a sample file of each affected format through the normal entry point. For Toshiba NM and PD they should check that the header fields come back filled in. For Camtronics XA and Optimed XA they should also check that the image reader returns pixels of the expected size. A table-level check that these format constants now resolve to a non-null reader would stop them from quietly going back to name-only entries.